A run request has no way to turn on Fast mode, the hosted service's faster path for a signed-in user. The client needs to be able to pass the user's session access token with a run. A run should use Fast mode only when a real token is given. Anything malformed should be refused with a clear message. The token must never appear in the record kept of the run, because that record is stored and shown.

Today parse_run_request reads the prompt, projectId, selection, systemOne and arm, and builds request.kept through request_without_secrets. It ignores a "fast" member entirely. I plan to accept an optional "fast" object carrying "accessToken". A null or absent value leaves Fast mode off. A non-object is refused with "Fast mode's settings (fast) must be an object.", and text_member gives the usual refusal when the token is not text. The token is trimmed. An empty token means the user is not signed in, so request.fast stays empty rather than failing the run. That keeps a signed-out client from breaking just because it always sends the field. The riskier part is the record. request.kept has to drop the token, so request_without_secrets probably needs to learn about fast.accessToken, and I still need to check that.

The tests should pin down several cases. A padded " at-1 " yields "at-1". An empty string, an empty object, and null each give no fast choice. Omitting the field also gives none. In every case the kept JSON's dump must not contain "at-1". The refusal table gets two entries, one for "fast": true and one for a numeric accessToken, each matched on part of the message. Beyond parsing, the tools and judge side will need the hosted URL and the token wired in, but this file only covers the request contract.